The main window is reachable only through a process-wide global pointer that start-up fills in. Code that needs it, such as the customise-toolbar dialog and the program's message and password prompts, should get the main window from start-up directly, so the global can go.

Right now Startup::run creates TfSheets inside its step lambda and assigns it to the global orv::app::fSheets. Consumers then read that global. The customise-dialog hook takes no arguments and checks fSheets itself. Program's message and password prompts parent themselves on fSheets.data(). This hidden coupling makes tests that build their own main window awkward, and callers such as the customise-dialog hook have to null-check a global. I want start-up to hand the window out explicitly. After the creation step, if sheets_ exists, Startup::run calls a new mainWindowCreated callback with *sheets_. The customise-dialog hook gets the sheets by reference, and start-up only calls it when sheets_ is non-null.

The callback sits outside the step lambda so the handoff happens once, right after creation. Program keeps the pointer in a member that the prompts use instead of the global. The fSheets declaration and definition can then go. Every remaining user of fSheets elsewhere still needs a look. A test should check that mainWindowCreated receives the same window start-up created and that the customise hook is skipped when no window exists.